Several database driver sources (the PostgreSQL and MySQL call and connection code) don't match the project's formatting. Some lines run past the width the formatter enforces, and a lambda argument in `Close` sits at an odd indent. These files should be brought back in line with the formatter so format checks stay clean and diffs stay readable. Behaviour must not change.

Today the `Call` constructors pack the initializer list so that the second line runs long. In `Call::Next`, the `WaitForSocket` call that picks `SliceEnd(deadline_, kTlsSlice)` when TLS is in use, or `deadline_` otherwise, sits on one long line. The MySQL side has similar long lines: `mysql_real_connect` in `Kill`, `mysql_real_connect_start`, and the library-timeout arithmetic in `Await` and `Open`. The cleanup lambda passed in `Close` is indented far to the right. Probably the formatter's column limit or lambda settings are tighter than what these files were last formatted with. So the fix is to rerun the formatter, not to hand-wrap a few spots.

I'll run the formatter over the PostgreSQL and MySQL driver files together so they stay consistent. Other files may also be affected and still need a look. I won't touch logic. The member-initializer order stays the same, as do the deadline choice between `kTlsSlice` and the plain deadline, the `ready == 0` timeout check, and the comments inside the `Close` lambda, which should only move as a block. A test needs nothing new: the existing suite should pass unchanged, and a format check over the tree should report no differences.